Sound effects are identified by bare integers spread across several places: sound::kSoundCursor and friends in the menus, objects::kSoundDecide and similar in gameplay, and literal numbers like 3, 5 and 7 in tests. Nothing stops a wrong number or a mismatched constant from reaching the player, and the same sound has different names in different modules. Sound ids should be one shared, type-checked set, used the same way by menus, gameplay and tests.

Right now the select scene passes sound::kSoundCursor to input::PlayCursorSound, along with a lambda taking an int, and calls sound::PlaySound with sound::kSoundCancel, kSoundError and kSoundDecide. Gameplay code uses a separate set of constants under objects, and tests hard-code the values. Because every id is a plain int, a constant from one module can stand in for another's, and any integer compiles. That is how tests ended up comparing against 3 or 1 directly.

I want a single scoped enumeration, base::SoundId, that every caller uses. A scoped enum is better than keeping the int constants and merging them under one namespace, because only the type rules out stray integers and forces mismatches to fail at compile time. In this file that means using base::SoundId::kCursor, kCancel, kError and kDecide, and changing the cursor-sound lambda's parameter to base::SoundId. The signatures of PlayCursorSound and PlaySound have to accept the enum. The title scene, GameFlow, PlaySession, FlowFrame's sound list and the test helpers all change the same way. Some names get clearer along the way: the miss sound is really kScream and the count sound becomes kCountdown. stage::EffectSoundId can return an optional instead of a negative sentinel, so "no sound" is explicit.

Tests should check that each menu action, such as an error on a failed load and a decide on success, records the matching enum value. The counts of jump, decide and countdown sounds in the flow tests should stay as they are.